The file dialogs that the window opens (the KYD file chooser and the data-folder chooser) speak the desktop's language, not the window's. On a non-Japanese desktop, a Japanese window pops up English or German dialogs. Qt's own standard texts should be in Japanese whatever the system locale, and the open-file dialog should be big enough that the Japanese place names and the size, type and date columns are not clipped. If Qt's Japanese translation is missing, the program should still work, just untranslated.

Today chooseFile calls QFileDialog::getOpenFileName and chooseFolder calls getExistingDirectory. Both let Qt hand off to the desktop's native dialog when there is one, and that dialog follows the desktop's language. Nothing loads Qt's own qtbase translation, so even Qt's built-in dialog would show its buttons and labels in English. The fix has two parts. First, a loadQtJapanese function that sets the default QLocale to Japanese/Japan, since the file dialog names file types by the default locale. It also installs a translator loaded with qtbase_ja from QLibraryInfo's TranslationsPath. The translator is static so it outlives the call, and the function returns false when the file cannot be loaded. Second, both choosers pass DontUseNativeDialog, because a translator has no effect on a native dialog.

For the open-file dialog I stop using the static helper and build a QFileDialog myself. I set ExistingFile mode and resize it to 820 by 480. I look up the internal "splitter" and "treeView" children by object name, give the sidebar about 170 pixels, and resize the detail columns to their contents on each directoryLoaded. The lookups depend on Qt's internal object names, so each one is guarded with a null check. If a name changes, the dialog just keeps Qt's default layout. The folder chooser only needs the flag, so it keeps the static call. A cancelled dialog or an empty selection returns an empty string, as before.

main has to call loadQtJapanese early, after the font setup and before any dialog. Tests stub the Dialogs interface, so they cannot check the real dialog. The new --screenshot-dialog option is probably the way to see the translated dialog by eye. A test could at least check that loadQtJapanese leaves the default locale Japanese, and returns true where Qt's translations are installed.